The operation-mapping generator does not match the host's own generator on real terminals. UI description files that lack a level of the usual path, such as a menu rooted at FDMENUBAR, toolbar buttons directly under ROOT, or a dialog rooted at DIALOG, currently yield no values. Command and request headers saved in GBK on Chinese terminals are not read in that encoding. The "PostExecute" type number does not shift when an early command header is missing, as it does in the host's files. The generated mapping should match the host's, and undecodable header bytes should be reported.

Today each UI kind is read through EnterPath, which finds and enters each named element from the top and gives up as soon as one is missing. A menu.xml rooted at FDMENUBAR, a toolbar.xml whose BUTTONs sit directly under ROOT, or a configuration.xml without FENDRAKE therefore produces a kind with no values. The host's generator never checks those finds and enters. A failed FindElem or IntoElem leaves the CMarkup position where it is, so the search simply continues from the level above. To match what the host writes, I replace EnterPath with a Descend that calls FindElem and IntoElem for every name and ignores the results. The loops then run unconditionally. I keep the loads unchecked as well, because a missing or cut-off file should still give whatever it holds.

Header reading goes through CStdioFile in text mode, which does not decode a GBK file without a byte-order mark as GBK. Instead, I read the raw bytes and decode them as UTF-8, falling back to the text code page when the bytes are not valid UTF-8. Silently substituting characters would hide corrupted descriptions. Each undecodable line is therefore written to standard error with its path, its one-based line number and the encoding's name, and its bad bytes become U+FFFD. The test sets code page 936 through the scope helper. It writes a request header with a good line, a line containing a lone invalid pair and another good line, plus a command header whose quoted name is GBK. It should check the decoded requests, the replacement characters on line 2, and that stderr names "ClientRequest.h:2: " and "code page 936". It should also check that stderr mentions neither line 1, line 3 nor the clean LogicHandlerFun.h.

Type numbering is the subtler issue. ParseHeaderFile currently reads the header first and returns before touching the counters when it cannot. As a result, PostExecute always gets type 7. The host creates the kind, and so takes its type number, before it discovers the header is missing. With CmdMgrLogicDefine.h absent, the host's file therefore shows 8. I change the order: enter the configuration first, then read the header. If the header fails while the document still lacks PostExecute, the type counter advances anyway, and a HasPostExecute check on the document decides this. Once the kind exists, a missing header takes no number. value1 and value2 are left alone in both cases.

The edge cases follow from that rule. A missing first header gives 8, and the first two missing give 9. A missing second header after the first succeeded still gives 7. The first and third missing gives 8. When all three are missing, no PostExecute kind is written at all, since nothing ever creates it. The parametrised test enumerates these combinations, and the one with none missing, against WriteCommandHeaders. The existing test that asserted 7 for a missing header must change to expect 8 with value1 and value2 still 1. It should also cover a file that already has the kind, where the type stays put and the configuration file stays byte-for-byte unchanged. The whole-run expectation changes to "type 8".

For the UI files, a table-driven test covers every kind through the whole generator. The cases are a menu under FDMENUBAR with a Chinese submenu, a menu under ROOT without FDMENUBAR, a toolbar under ROOT with plain and dropdown buttons, a toolbar rooted at FDTOOLBAR, a dialog rooted at DIALOG, a tab rooted at TAB, and a workspace without FENDRAKE. Each case checks only the lines with its kind's prefix, and numbering restarts at 1.

The header comments in the generator sources need rewriting so they no longer promise that a missing header takes no number. The profile code probably shares the same code-page decoding, so its tests should gain a GBK case too.